The dialog's code still reaches into the old `os` helpers for file checks, process rights and event logging, while the rest of the app works through the `host` layer. All of these OS queries should come from one place, so the `os` dependency can go.

Right now `OnTryStart` records the Redis client path in the button record only if `host::RedisClientPath()` is non-empty and `os::PathExists` finds it. `OnInitDialog` gets the token's rights from `os::CurrentProcessRights`. The event definitions, the sink and `StartEvent` all use `os::EventLevel`, `os::ProcessRights` and `os::WriteEvent`. I am moving these into the `host` layer behind `host/event_log.h`, so each includer changes its namespace and drops the `os` headers. In this file that means swapping `os/files.h` for `host/event_log.h` and calling `host::FileExists`.

I drop the explicit emptiness check and rely on `host::FileExists`. So I have to confirm that it returns false for an empty string, or I must keep the guard. `FlushRedisCache` still runs whatever the result. The event tests should keep pinning each definition's level against the message table's severity. They should also cover the rate-limited error event under `host::EventLevel`. A test on `OnTryStart` should show that an empty or missing client path leaves `redisClient` unset.